When I choose New, the program still opens a bare placeholder window titled "Untitled". It has only the File, Edit and Help menus and none of the tinting controls. What I want is a real tint document window. It should carry the form of sliders, fields and image wells, a title that shows when the document is edited, and its own View and Presets menus next to the program's menus. Other windows, such as preferences, should keep only the program's menus. The application's tests need to check these new windows rather than the placeholder, so that cascading, closing and quitting are all exercised on real documents.

At the moment the delegate's newDocument builds a placeholder document window. The tests open one through the delegate's newDocument and check that its title is "Untitled" or "Untitled 2" and that the whole window is 686 by 574. They also check that its menu bar holds exactly File, Edit and Help. Now a real window for a tint document exists. It sets up the controls form and fixes the form area at its base size as the central widget. It titles itself with a "[*]" placeholder so the edited state can show, and it installs its document's commands. From now on the program should make that window on New.

I will not have the delegate know about the concrete window type. Instead it gets a factory: main calls setDocumentWindowFactory with newDocumentWindow, which comes from the document windows header. That keeps the delegate independent of the tinting model and leaves tests free to choose what kind of window they get. Because the delegate now relies on being given a factory, every test that drives newDocument has to install the program's one. A small ProgramDelegate subclass that sets the factory in its constructor keeps each of those tests to a one-word change.

newDocumentWindow hands back a window that deletes itself on close. That clashes with tests that own windows on the stack or in locals. So the tests use a documentWindow helper that takes ownership in a unique_ptr, casts the result to QMainWindow, and turns WA_DeleteOnClose off. This keeps a closed window from being freed twice. The menu-title loop that used to sit inline becomes a menuTitles helper, because it is now needed for two windows.

Several expectations change. The window title now includes the "[*]" marker, so the expected strings become "Untitled[*]" and "Untitled 2[*]". The 686 by 574 figure now belongs to the central widget, because the window frame grows with the menu bar and anything else around the form. The cascade offset of 22 by 22 stays as it is. The document window's menu bar should read File, Edit, View, Presets and Help. A plain QMainWindow given only MenuBuilder::install should still read File, Edit and Help, which confirms that the extra menus belong to the document window and not to the shared builder.

For the new menus, checking titles alone would not catch actions that exist but were never placed in a menu. So I will add a check that looks up the named menu and the named action and confirms the menu's actions contain it. The cases are toggleTinting and showSourceSize under viewMenu, useWhiteBackgroundForDest under destBackgroundMenu, and useDefaultSettings and useInactivePresets under presetsMenu. The actions are looked up on the window, since the document commands add them to the window and not to the menu bar.

The screenshot step now loops over the help and view menus, popping each up, waiting until it is exposed, saving it under the menu's object name and closing it. The window screenshot is renamed to "document-window". The test that checks builder extensions (calls equals 2, and invertSource present in both windows) should still pass with the real windows, as long as they still go through MenuBuilder. The quit, last-window and stubborn-window tests keep their logic but need ProgramDelegate so that newDocument actually opens a window.